The tool has no way to report its version. Scripts and users want `pellax-tool --version` to print one line and exit 0. Separately, when output is piped into something like `head` that closes early, the tool should stop quietly. It should not count that as a failure unless a file had already failed.

Right now dispatch answers help and the named commands. A `--version` argument probably falls through to the unknown-command path as a usage error. I'll add a branch next to the help check that prints "pellax-tool" followed by PELLAX_VERSION and returns 0. That means the build has to define PELLAX_VERSION for the tool target. A test should check the exact line and the zero status.

For closed output, Console::print now throws OutputClosed once a write hits EPIPE. Without a handler in runTool that exception would escape or land in the wrong catch. I'll catch it first. Every file failure reaches Console through fileError, which sets the flag that anyFileFailed reads. So the status is 1 if a file already failed and 0 otherwise. There's no point in a message, because the reader has gone. finish already treats EPIPE as success, so it won't complain either. A test could pipe a long listing into a reader that closes early and check for status 0 and an empty stderr.